Reading the size of a running task's slot directory currently relies on BOINC's filesystem library. That library stats each file several times, and for a missing slot it first has to be guarded against to keep it quiet. The slot-size reading should come from the platform layer instead. It must report exactly the total BOINC would report, including 0 for a slot that is not there. The result should cost one status call per file and be replaceable in tests like the other platform calls.

Today take_reading builds the slot path and first asks c.platform->file_size whether the path exists. Only when that succeeds does it call dir_size from filesys.h, which is the only reason that header is included here. The existence check is there to spare us the library's complaint about a missing slot. BOINC's dir_size also makes three status calls per file. I'd rather put a directory_size on the platform interface and its Platform wrapper, so this caller just calls c.platform->directory_size(slot, &bytes). The fake in the test support, FaultyPlatform, then needs to forward it as well. A missing slot still leaves bytes at 0, so the existence check and the filesys.h include can go.

The implementation walks the tree with fdopendir/openat and fstatat without following links. It stats an entry only when d_type is regular or unknown. It skips "." and "..", counts hidden files, and counts neither symlinks nor fifos. The test should compare against dir_size on a tree with symlinks, a broken link, a fifo, a sparse file beyond 4 GiB, many files, a plain file and a missing path. It should check both the sums and the success status.